Two more windows, the initial start-up window and the PDA delivery window, should stop building their contents when they are constructed. They should fill themselves only when first needed, the way the other lazy windows already do. Until then they slow start-up and do work the user may never use. The tests must treat both as lazy windows. The listing of lazy windows has to include them. The check that a colour scheme applied before first display gives the same look as one applied afterwards must also cover them, so that making them lazy does not change their appearance.

The test file keeps a LazyWindows list of class names, the "windows that fill themselves when first needed". It has entries such as TFormAddTemplate, TFormBackupList, TFormProjeto and TFormTemplate. TFormInicial and TFormPda are missing from it. A separate data function, theSchemeGivenBeforeTheContentIsShown_data, registers a compareLooks<Window> check for a subset of windows. That subset currently ends with TFormFuncoes, TFormInsertMenu and TFormInsertTela. Once TFormInicial and TFormPda defer building their content, the tests need to know about both. Otherwise whatever checks iterate LazyWindows will skip them, and nobody will verify that a scheme set early still reaches content built later.

I add both names to LazyWindows, keeping the alphabetical order the list already follows. TFormInicial goes between TFormFuncoes and TFormInsertMenu, and TFormPda goes between TFormNomearTemplate and TFormProjeto. I then reflow the columns. In the scheme-look data I append rows for both windows rather than building a separate test, because compareLooks is already generic over the window type. That needs includes for app/Form_Inicial.h and delivery/forms/Form_Pda.h. Making the two forms lazy themselves probably happens in their own sources. Those changes still need a look, in particular to confirm that each form's constructor no longer builds its widgets and that the first show triggers the build.

The main risk is an edge case: a scheme applied before the content exists must still be applied once the content is built. compareLooks pins this down by comparing a window that received the scheme before its content was shown against the normal path. Another risk is that either form may need constructor arguments or a parent that compareLooks does not supply. If so, the template would fail to compile, so I need to check both constructors.